There is no helper for copying a file that leaves an existing destination intact when the copy fails partway. A half-written or interrupted copy can leave a truncated file where a good one used to be. A copy is wanted that replaces the target only once the full copy has been written. Any failure should come back with a reason that names the file involved.

This file already has WriteFileAtomically, which writes bytes through SafeFileWriter, plus ReadWholeFile. Nothing here copies one file to another. The new ProgramExecutable helper in the platform code suggests a caller will copy the running program's own file, and that file can be large. Going through ReadWholeFile and then WriteFileAtomically would hold the whole file in memory. So I will stream it instead: open the source with fopen in binary mode, and feed 64 KiB chunks into a SafeFileWriter pointed at the destination. Commit only runs if every write succeeded, so an existing file at the destination is replaced only by a complete copy.

Edge cases to handle:
- fopen can succeed on a directory, so after opening I check fstat and reject S_ISDIR.
- A short read ends the loop. I then check ferror so a real read error is not mistaken for end of file.
- The source is closed on every path.

The error messages name the source file for open and read problems, and name the destination, with writer.Error(), for write or commit problems. A test should cover:
- copying a normal file byte for byte;
- a missing source returning false with its name in the message;
- a directory given as the source;
- a pre-existing destination staying unchanged when the copy fails.